The build engine no longer pushes messages to a listener attached to the build context. Builds now return their outcome, and loading the configuration returns its reason. Backup notes are also structured data now, not plain text. The shared test helpers still assume the old listener, so tests cannot record what a run would show or compare notes as English text. The helpers need updating so tests can keep checking the same messages, in the order the front ends show them.

Today `RecordingSink` derives from `MessageSink` and overrides `ShowMessage`. Tests hand it to the context so the engine reports into `reasons` and `messages`, and `Heads()` reads from those. That route is gone. `RunBuild(context, RunMode::Write)` returns a `RunOutcome` with a `headline` and `details`, and `LoadConfigFiles(folder)` returns a `ConfigLoad` holding `reason` and `index`. So the sink should stop being an interface implementation. It becomes a plain recorder whose `ShowMessage` keeps the same storage, so `Heads()` and existing assertions keep working.

I could make every test unpack outcomes itself, but that repeats the front ends' convention in many places and invites drift. I'd rather put small helpers on the recorder. The first records an outcome the way the command line prints it: the headline first, skipped when empty, then each detail. It returns the outcome so tests can still inspect `kind`. The second loads a folder's configuration, with an empty folder by default, and records a non-empty reason. It moves the index into the context and answers with `ConfigLoaded()`. The last wraps a write-mode build and reports `Succeeded` on its kind. A separate helper turns a `BackupNote` into English through `DescribeBackupNote`, so note comparisons stay textual. The includes swap `message_sink.h` for the backup note, build run and config headers.

Tests that set `context.messages` or call `RunBuildJob` still need rewriting against these helpers. A test should pin down that the headline is recorded before the details, that an empty headline adds nothing, and that a failed configuration load leaves `ConfigLoaded()` false and records its reason.